Several test sources have drifted away from the project's formatting style. In this Production test file, some statements run past the column limit: a gang read-fuse call, the long list of argument strings checked against the JSON schema, and a one-line loop that looks for a "No data has been loaded" warning. Others are wrapped by hand in ways the formatter would not choose. The files should be brought back to the formatter's output, so that a formatting check comes out clean and later real changes do not carry unrelated whitespace. No test's meaning or behaviour may change.

As the file stands, its logic is fine, but the layout is uneven. In AGangOfFourNamesItsTwoFailuresAndNumbersEveryChip, the run call with --sim-socket 1=ATMEL/ATmega168 sits on one overlong line. The runJson call after it is broken inside the concatenated string, and its s2 argument is pushed onto a line of its own. EveryCommandsJsonFollowsTheSchema crams a dozen argument strings into the range-for header across four ragged lines. The program string in NumbersOutOfRangeAreRefusedBeforeAnyChipIsTouched breaks at a different point than the formatter would. The same holds for the runCommand shell line in ALogThatCannotTakeRecordsIsRefusedFirst and the --serial-at 8000 run call. AFileThatLoadsNothingIsNotProgrammed puts a loop and its compound assignment on a single line that is too long.

The cause is probably plain hand editing without running the formatter afterwards. The neighbouring test files show the same drift: the desktop window test, the CLI library tests, the production database tests and the line test all have overlong QCOMPARE and EXPECT lines, or wrapping done by hand. So I mean to treat this as one formatting pass over the test sources, not a fix to this file alone.

I will let the project's formatter produce the layout rather than re-wrap by hand. Hand wrapping is what caused the problem. Loosening the style configuration, or fencing these blocks with format-off markers, would only hide the drift and let it grow. The formatter's choices are sometimes less pretty, for example moving a whole call onto the next line after `=` instead of breaking inside the argument list. But they are reproducible, and that is the point.

The care needed is in the string concatenations, because they carry behaviour. The runCommand call builds a shell snippet from several pieces: the `{ ` opener, the cli prefix, the sim-chip path, the log path, the read-fuse command, and the kill-after-sleep tail. The formatter may move line breaks between pieces, but the adjacent literals must keep their exact spaces. In particular, " read-fuse -d ATMEL/ATmega328P 2>&1 & pid=$!; " and "(sleep 5; kill $pid) >/dev/null 2>&1 & wait $pid; }" must stay intact. Likewise the program prefix string must still end in " --serial-at 7F00 ", since the cases append to it. The schema test's vector must keep the same twelve entries in the same order, including the convert entry built from hex and dir / "o.bin". The warned loop needs to become a loop whose body sits on its own line with the same expression. I will check each of these by reading them after the pass, not just by trusting the tool.

Some of the other files have their own quirks. In the production database test, a trailing comment after a closing brace gets aligned with the comment on the next line. That looks odd, but it is what the formatter emits, and it does not change what the scoped block does. Beyond the test sources, nothing else should need to change. There is no API, flag or fixture involved.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite running with the same outcomes: the exit codes, the output substrings such as "Device ID error (expected 1E 95 0F, read 1E 94 06: ATMEL/ATmega168", the serial_number of 1006, and the --log refusals. In addition, the formatter run in check mode over these files should report no differences. If the project has a format check in its build, that is the place it would be enforced. I would still look at how the build wires that check up before relying on it.